The capture command line cannot judge what it captures: there is no way to ask for statistics, to check results against limits, or to check them against a mask. Users want the tool to pass or fail captures from the command line, using --statistics, --limit and --mask.

Today CaptureOptions carries the port, the scope settings, the outputs such as the spectrum file and its window, and the long-capture times, but nothing about judging results. The comment on parseCommandLine says nothing is opened. I am adding a Judging member to CaptureOptions, described as covering --statistics, --limit and --mask, and bringing in judge_options.h. That follows the existing pattern: each option group has its own header and its own add/read pair, wired into OptionSet and readOptions. This keeps the judge logic out of the parser core. readJudgeOptions takes the settings, probably so limits and masks can be checked against the scope configuration. It returns either a Judging or an error string, and readOptions passes that error straight back.

Reading a --mask file means parsing now touches the filesystem. So the comment changes to say that no port is opened but a mask file is read. A missing or malformed mask should come back as a CommandLineExit message, not a crash. Tests should pin that behaviour down. They should also check that the three options fill in Judging, and that a run with none of them leaves judging at its default.